The canvas window on the Qt desktop can be far larger than the screen once the painting is zoomed in, yet nothing checks that what the widget actually puts on screen is right. When the widget draws the canvas from the surface at a zoom other than 1:1, it should show exactly the pixels the platform reports for that window, at high zoom and at low zoom alike. A desktop test should guard this so that a mismatch between the drawn picture and the window's pixels cannot go unnoticed.

The desktop test already drives a mouse stroke over the canvas and checks that the release reaches one of our windows. It never compares what the canvas widget paints with the window's own pixels. That matters now that the picture widget can show a surface directly. In that mode it builds pixels piece by piece through windowPixels when Qt asks it to paint, and keeps no picture of its own. A mistake in the piece loop, the row stride or the source rectangle would show only on screen, and no test would catch it.

I fill the document surface with a pattern whose channels vary with x and y: red as x*7, green as y*13, blue as x^y. A misplaced or wrongly scaled pixel then changes the colour. I try zoom 4 and zoom 0.25, so that both the enlarging and the shrinking stretch are covered. For each, I set toolState().zoom, call recreateCanvasWindow, and run a few passes so the paint is handled. I grab a 110 x 90 area at (40, 60), not at the origin, so offsets count. Each grabbed pixel is packed as red | green<<8 | blue<<16, the format platform::windowPixel uses, and compared with windowPixel at the same window coordinates.

The test needs canvas_view.h for recreateCanvasWindow and surface.h for Surface. It counts the differing pixels and reports the zoom, so that a failure names the stretch that broke. It asserts the grab width first, so a clipped grab fails clearly rather than passing vacuously.